The record reader, the game engine and the runtime's component hooks each list their own component-kind registrations by hand. The game engine and record reader leave out the cinema and text-box kinds that the runtime registers. Every entry point should register one complete set, so a new kind cannot be forgotten in one of them.

Today TRecordReader's constructor calls RegisterImageKinds, RegisterLabelKinds, RegisterMediaComponentKinds, RegisterControlKinds, RegisterEffectKinds and RegisterMessageKind one after another. TGameEngine repeats the same six calls. The runtime's InitializeComponents hook does it again, spread out and also covering cinema and text-box kinds. The lists have already drifted apart, and the record reader probably cannot read saves that contain a cinema or text-box component. I want all three to share one entry point, RegisterComponentKinds applied to the ComponentKinds() registry, declared in engine/componentkinds.h. The includes for controlkinds, effects and mediakinds then go, while images, label and message stay because the file still uses them for other things.

The per-group functions are changing at the same time. They now take the registry and are regrouped as picture, text, media, effect, control and cinema kinds. The fuzzers still need to register subsets and must call those directly. I need to check that calling RegisterComponentKinds more than once, from both the engine and the runtime hook, is harmless. A test should load a save through the record reader and confirm that every kind the runtime knows is accepted.